The privilege-mode login needs hardening, with tests that pin it down. Today a wrong password can be retried immediately, as often as wanted. Stored hash settings with absurd values are taken at face value, such as an enormous round count or a hash that is too long or too short. The login also reads only the user's own settings file. Wanted: each failed attempt makes the next one wait longer, and an accepted login resets the count. Implausible hash parameters accept no password. A "Privilege Mode" section in the system-wide settings takes precedence over the user's file.

The PrivilegeLogin fixture drives the real login through TryLogin. That helper clears State().PrivilegeMode, calls LogIn, and reports the result. The existing tests cover the default pair and the rule that the pair is upper-cased and untrimmed before it is compared with the stored hash. They also check that another salt and hash written through SettingsStore make a different password the accepted one. Nothing today covers repeated failures, odd stored parameters, or where the settings come from.

For repeated failures, I want a growing delay before the next attempt. Real sleeps would make the suite crawl, so the wait has to be injectable. frmPrivilege::SetWait takes a callable given the milliseconds. The fixture's SetUp installs one that appends to a waits_ list, and TearDown resets it with an empty callable so later fixtures get the real wait. The test then pins the exact schedule. The first failure causes no wait at all: the list is still empty after it. The attempts after the first, second and third failures wait 1000, 2000 and 4000 ms. An accepted login clears the count, so the failure that follows it records nothing. Expecting exactly three entries covers both the doubling and the reset.

For crafted parameters, I save a salt, an iteration count and a hash directly into the "Privilege Mode" section. Then I ask frmPrivilege::Accepts whether "OSTREVA"/"brass key" passes. There are three cases: two thousand million rounds, a 100-byte hash, and a 1-byte hash. Where the iteration count is 1000, I store the genuine PBKDF2 output of "BRASS KEY" at that length. Accepts still has to refuse it. That proves the limit comes from the stored parameters, not from a mismatch. For the huge round count I write filler bytes, because computing it would take far too long. Any implementation that actually runs those rounds would make this test visibly hang, which is also the failure it guards against. Pbkdf2Sha256 needs an output-length argument for this; I'll check that the test helper accepts one. SCOPED_TRACE names each case.

For precedence, I build a temporary directory containing VORN-QEX/VORN-QEX.ini. Its Privilege Mode group names SHOPADMIN and holds a salt, 1000 iterations and the hash of "BRASS KEY". I point XDG_CONFIG_DIRS at an empty temp dir followed by that directory, so the lookup has to walk the list rather than take its first entry. While the system file is visible, the default pair from the user's file must fail. "shopadmin"/"brass key" must succeed, which also exercises upper-casing of the user name. After I restore the old variable, the default pair works again. That shows the system file is read fresh on each attempt rather than cached.

One edge case needs a look. If XDG_CONFIG_DIRS was unset, the saved value is empty, and restoring it sets an empty variable instead of unsetting it. I expect that to fall back to the default search path. If it doesn't, I'll use qunsetenv when the saved value is empty. The restore also only runs if nothing aborts earlier. EXPECT doesn't abort, so that holds.

The login code itself has to change to match. It needs the injectable wait and a failure counter that resets on success. It needs bounds on the iteration count and hash length, with anything outside them refused. And it must consult the system-scope section before the user's.